The tests for bridge rating curve inputs do not yet cover ineffective flow area station lists whose length differs from their elevation list. Add cases that pin this down: stations and elevations pair up only as far as the shorter list runs, so unmatched stations produce no block.

The same_cases table pairs two input fragments that should produce the same result on energy_bridge. It already covers the upstream and downstream station variants against the plain station and elevation lists. I add two cases. In the first, three left stations with a single left elevation should match one left station at 2 with elevation 5.5, so only the first station is used. In the second, a left station list with no elevations, plus only a right upstream station, should equal energy_bridge with nothing added, meaning no block is built on either side.

I place them as data rows in the existing table, not in a new test, because the parameterised comparison already expresses "these inputs mean the same". I still need to check that the parser pairs entries to the shorter list and does not reject a mismatch. The error cases alongside this cover malformed sections separately.